The task editor currently holds a reference to the whole Game and reaches straight into its private state: the host, the data file names, the task file path, the selected task name, the "list opened for the editor" flag and the task list screen itself. That coupling makes the editor impossible to build or test without a full Game, and it lets the editor rewrite the list's items and selection behind the game's back. Wanted: the editor depends only on the host, the data file names and the shared task choice, and it keeps its present behaviour.

Right now TaskEditor is constructed from a Game& and keeps it as game_. Every box goes through game_.host_. The save dialog and the structure generator read game_.names_. chooseTaskToLoad clears game_.selectedTaskName_, sets game_.taskListForEditor_ and makes game_.taskList_ visible. loadTaskIntoGrid reads game_.taskFilePath_ and game_.selectedTaskName_. The worst part is saveTask. After the file is written, it works directly on game_.taskList_. It remembers the selected item, erases every item whose first 20 characters name the same task as the saved one, pushes the new name, sorts with sortTaskNames and then looks the selection up again. If the selected item is gone afterwards, the selection becomes -1. That is list bookkeeping done by the editor, not editor logic.

The cause is simple: the task file, the chosen name, the for-editor flag and the list screen have no owner of their own. They are loose members of Game, so anything that needs them needs all of Game. I am pulling them into a TaskChoice object that the Game owns. It is built from the host, as the Game's constructor change shows, and the editor gets references to exactly the three things it uses: Host&, const DataFileNames& and TaskChoice&. The header drops the forward declaration of Game and includes data_files.h, host.h and task_choice.h instead. The .cpp no longer needs app/game.h.

I considered narrower ways of keeping the Game reference, such as friend access or a few accessors on Game for the editor. Either would still tie the editor to Game and leave the list-update logic in the wrong place. Moving that logic behind choice_.addSavedTask(name) puts the erase, insert, sort and reselect next to the list it changes. Game's own chooseTaskByName can then live on the same object as well. chooseTaskToLoad becomes choice_.showList(true). That call has to keep the old behaviour: clear the selected name, mark the list as opened for the editor, and make it visible. loadTaskIntoGrid calls choice_.setForEditor(false) and reads choice_.taskFilePath() and choice_.selectedName().

There is a lifetime point here. The editor holds references, so in Game the TaskChoice and the names must be declared before editor_ so they are constructed first. I still need to check the member order in the header. The names are filled in later by formNames, after construction. A const reference sees those later assignments, so the editor reads current values, just as it did through game_.

The edge cases in addSavedTask must carry over unchanged. Matching uses only the first 20 characters of each item via sameTaskName, so a longer stored item with the same prefix is still replaced. No selection, or an out-of-range index, must leave the selection untouched. A selected item that is not found again after the sort must end up as -1. The rest of the Game code that touched selectedTaskName_, taskFilePath_ or taskListForEditor_ has to move to choice_ as well: loadTask, formNames, start and showTextEditor. The solve driver now uses chooseTaskByName.

For tests, I want a TaskEditor built with a fake host, plain names and a standalone TaskChoice, with no Game at all. Saving a task whose name duplicates a listed one should leave a single entry, in sorted order, with the previous selection kept by name. If the selected item was the replaced one, the selection should be -1. chooseTaskToLoad should leave the list visible, flagged for the editor, with an empty selected name. Loading into the grid should clear that flag and set the name field to the first 20 characters of the chosen name.